Input text fields in the second virtual machine's movies don't tell ActionScript 3 scripts what the user is doing. When someone types, pastes or deletes, or focus moves between fields, no change, textInput or focus events reach listeners. A script also can't cancel typed or pasted text. Interactive AS3 content (forms, chat boxes, validated inputs) needs these events, and it needs to refuse input the same way the Flash Player lets it.

The script engine interface already declares focusChanged and textEdited with empty defaults, and the player calls textEdited after an edit. The AVM2 engine overrides broadcastInput but none of these, so AS3 never hears them. I'm adding a third hook to the interface, textTyped, which returns a bool, so a listener that calls preventDefault on a text input event can keep the text out. The player asks it before inserting typed text, and before a paste into an input field. In the AVM2 engine, each override checks rt_ first. textTyped defaults to allowing the text when there is no runtime or no field. The work goes to the TextFieldClass and TextEventClasses builtins and runs inside guarded(), so a script error can't escape. Then runFrameScripts() runs, matching broadcastInput, so frame work the listeners queued actually happens.

Listeners may remove the field or swap the root. That's why the player keeps a shared_ptr to the field and checks d->root again before applying the edit. Tests should cover these cases: preventDefault blocks typing and pasting; a change event fires after each edit; and focus events fire with the right lost and gained objects when focus changes.